The JPEG naming test runs exiftool through a local helper that silently strips trailing newlines and carriage returns before comparing. That hides exactly what exiftool prints. The test should compare the raw command output, with its terminating newline, against the expected UserComment.

Right now the test file defines its own `Output` wrapper around `test::CommandOutput`. It pops any trailing '\n' or '\r' characters and returns the trimmed string. It is used only in `TheWrittenBlockIsTheUserCommentExiftoolReads`, which compares the `exiftool -s3 -UserComment` result with the expected BriskoExif string. The trimming is loose: any number of newlines or carriage returns would be accepted, so a stray "\r\n" or a doubled newline in the output would pass unnoticed. It is also a one-off helper that adds trimming the shared test utility does not provide.

I'll delete the wrapper, call `test::CommandOutput` directly, and append a single "\n" to `expected`. This assumes exiftool ends its -s3 output with exactly one newline and that `CommandOutput` passes the output through unchanged, which I should confirm. The assertion now pins down the whole output, terminator included. The ReadFromFile round-trip part of the test does not need to change.